The header comment of the rich text box no longer says enough about how it behaves. It does not say that the document belongs to the user-interface thread, so a search running on another thread could wrongly touch it. It does not say what the scrollbar's page step and thumb size mean, how PgUp and PgDn act when the caret is out of view, or when the bar is brought up to date. The comment should state this contract plainly, so that callers and maintainers rely on the right behaviour.

Right now the TextMid note says only that a search can read the text in pieces between passes of the main loop. That invites someone to put a search on a worker thread that reads the document directly. The rule I mean is stricter. The document stays on the user-interface thread. A background search gets pieces read with TextMid, or a copy of the text, and never the document itself. Any position it finds has to be shifted left by whatever oldTextDropped() reports while it runs. The 100 MB remark about Text() stays, in the same words. I am writing this in the comment rather than adding an assertion, because the comment is where callers look for the contract. Whether every existing caller already keeps to it still needs a look.

The scrollbar paragraph needs tightening too. The page step counts only the lines wholly in view, so the thumb's size is their share of the text, down to the style's minimum. PgUp and PgDn move the caret and the view by a page, as in any editor. When the operator has scrolled away from the caret, they turn the view's page the way the bar does and leave the caret where it is. I also want to state the update rule. The bar is refreshed whenever the view or the text changes, at most once a frame while a device streams, at the cost of a lookup and one block, never the whole text, and only while the box is shown. A test that goes with this appends text in pieces while the caret sits at the end and the view is held. It checks that the caret stays at the end and that TopLine does not move.